In the configuration window, an entry whose program file is away (for example on a sleeping network share) is greyed, and its tooltip gives the reason and the path. When entries are reordered with the up and down commands, this mark has to travel with the entry. Otherwise the wrong row is greyed, the tooltip says the wrong thing, and the popup menu may leave out an entry that is at hand or offer one that is away. Moving an entry should keep its availability tied to that entry, wherever it ends up.

The list keeps its entries together with pictures loaded for them. `TakePictures` hands it a `LoadedPictures` that records, per path, whether the file could be reached, and `available(row)` answers by row. The window's custom-draw handler greys a row when `available` is false, and the tooltip shown on hover either names the file or gives `EntryAwayText` followed by the path. The current test covers this only for rows that have never moved: "Here" at 0 and "Away" at 1, one draw and one hover per row.

The weak spot is reordering. `Command::kEntryUp` and `Command::kEntryDown` swap the selected entry with its neighbour. If the availability state is held per row index, or in anything else that sits beside the entries rather than with them, a swap moves the caption and path but leaves the mark in place. "Here" would then be greyed and get the away tip, and "Away" would be drawn normally. The comment I plan to write names what follows from that: the popup uses the same state, so it would drop an entry that is at hand and offer one that is away. I still need to read the move code to see exactly what it swaps. The probable fix is to make the move carry the availability, and anything else tied to that row, along with the entry. I also need to check whether the pictures are matched to entries by path or by position.

I prefer to fix the move itself rather than reload pictures or recompute availability after every move. A reload would mean touching the disk, and for an entry away on a sleeping share that can be slow. It would also throw away state that is already correct and only needs to follow its entry. Keeping the state with the entry means drawing, tooltips and the popup all stay right without each one needing to know that a move happened.

The test should pin this down end to end through the window, not only through the list. I'll wrap the existing checks in a loop over no move, then up, then down. Before each move I select the away row with `ListView_SetItemState` and send the command as `WM_COMMAND`, then flip `awayRow` between 1 and 0. After each step I assert that the entry at `awayRow` has the caption "Away" and that `available(awayRow)` is false. That catches a bug in the list before the drawing checks run. For both rows I then check the grey text and the hover tooltip against `awayRow` rather than a fixed 1. The row and the move go into the grey-text check's failure message, so a failure there shows which step broke. I'll fetch the list control once outside the loop and reuse it for the notify header and the item rect.

Edge cases: moving up from row 1 puts "Away" at 0, and moving down brings it back to 1, so both directions and both end positions get exercised. Both moves need a selection, so I have to set it each time instead of relying on the state left by the last command. The tooltip lookup enumerates the thread's visible tooltip windows. After a move, the tip for the row under the mouse must refresh, not keep the text it showed for the old occupant of that row. Running the hover again for each row after each move checks exactly that.

The test still ends by hiding the window, which also takes the tip away, and then restores the English language setting, so later tests see the same state as before. The test's header comment also needs new wording, to say the mark holds wherever the entry is moved.